After a stretch of silence, the master bus processor plays its first sound on half-glided settings. Its smoothed parameters still ramp toward values that were changed while nothing played. The first sound after a quiet stretch should start directly on the current settings, the way a prepare already makes it.

Today MasterBusProcessor only lands its smoother on its targets in prepare, where it calls takeAllTargets. During process, every parameter glides, even when the input has been silent for a long time. The engine probably keeps running the processor while any instrument sounds, even when nothing is routed to it. So a setting changed during silence is still heard ramping when sound comes back. The bus effects and the Bus level handle the same case by watching for silence, so I want the same watch here. A SilenceWatch member should follow each block, counting the block as sounding if either the input or the output has sound. Checking the output matters because the compressors' and limiter's look-ahead can still hold sound after the input goes quiet. That is why the hold time is getLatencySamples plus 10 ms, and I reset the hold every block, since the latency changes with the settings.

When a block brings sound after the watch has stood still, I call settleSmoothedValues before the sample loop runs. In prepare I call standStill so that the first block after a prepare counts as silence-preceded. Both channel pointers can be null, so anySound has to accept null. A test should check three things. A value changed during a quiet stretch longer than the hold is heard at once on the next sound. A value changed during a quiet stretch shorter than the hold still glides. Sound still ringing out of the look-ahead keeps the watch from standing still.